Sound effects that follow each other closely, such as a flip and then a zap, do not play back to back. Every sound opens its own output device, and the device is closed again when the sound ends, so each new sound waits for a device to open. Each call also blocks a little past the end of its sound. Consecutive sounds should play one straight after the other, with nothing cut short, and each call should last about as long as its sound. An idle game should still not keep an audio device awake, and tests need a way to close the device on demand.

PlaySoundImage loads the RIFF image with SDL_LoadWAV_RW. It opens a device with the wave's own spec and a 256- or 512-sample buffer, queues the whole sound and unpauses. It then polls SDL_GetQueuedAudioSize until the queue is empty, giving up two seconds past the sound's length. After that it sleeps until the later of "queue emptied" and "start plus length", plus two device buffers, and closes the device. That final sleep exists only because closing drops whatever is still in the hardware buffer. So every call pays for opening a device, and then for a safety margin that is there to protect the close.

The root cause is the open and close on every sound. Each wave brings its own rate, format and channel count, so a device opened for one sound cannot simply be reused for the next. My plan is to keep a single device in one fixed format: 22050 Hz, 16-bit system order, mono, 512 samples. Every wave gets converted to that format with SDL_BuildAudioCVT and SDL_ConvertAudio before it is queued. Keeping one device per source format would mean reopening whenever the format changes, which is exactly the delay I want to remove. Letting SDL handle the final conversion to the hardware is fine, so I pass no obtained spec.

Once the device stays open, the call no longer has to protect the tail. It only needs to end roughly when the sound ends. It waits for the queue to drain, then sleeps until the later of now plus one buffer and start plus length. Because the tail keeps playing on the open device, the next sound queued straight after it follows without a gap.

Leaving the device open forever would bring back the idle wakeups the old comment warns about. So I close it after one second of quiet, using a single-shot QTimer owned by the QCoreApplication and restarted on every sound. The timer sits behind a QPointer, so it is recreated if the application object deletes it. A qAddPostRoutine closes the device when the application ends. When no QCoreApplication exists, nothing closes the device by itself, and callers have to close it explicitly.

Edge cases: SDL_BuildAudioCVT may return 0, meaning no conversion is needed, so I just copy the data. A negative result, or a failed conversion, means the sound is skipped silently, as before. The buffer has to be sized by len_mult before converting and then trimmed to len_cvt. If SDL_QueueAudio fails, I close the device so the next sound starts fresh. If the device is no longer in the SDL_AUDIO_PLAYING state after the wait, I close it too rather than reuse it. The byte rate for the timing now comes from the output format, not from the wave.

The header needs a new noexcept CloseSoundDevices next to PlayWaveImage, documenting that it closes by itself after a quiet second and at exit. The playback tests rely on the disk driver, which probably names its output file when the device opens. Each new output path therefore has to close the device first, and a file has to be closed before it is read. Comparisons must check for the converted samples, not the raw wave samples. A new test should play FLIP then ZAP with no close between them, and check that one output file holds both sounds in order, neither one cut short.